When the program folder lacks the licence or the uninstaller, the programs-menu check box on the General page can never appear checked, because the set counts shortcuts whose files do not exist. The set should hold only the shortcuts whose targets are actually present, so the check box reflects reality.

Today a ShortcutExchanger receives a fixed list of ShortcutInfo entries, for example those from ProgramMenuShortcuts built from exeDir. Its check box is checked only when every shortcut of the set exists. If a target such as the licence or uninstaller is missing from the program folder, that shortcut is probably never made or soon goes stale. Then "every shortcut exists" stays false, and the box looks unchecked even right after the user applies it. The fix is to drop from the set, at construction, any shortcut whose target does not exist. I prefer doing this in the exchanger over changing ProgramMenuShortcuts, so the desktop set and any other caller behave the same.

The header comments at the top and on the constructor need to say this. With removeFolder, the folder should still be made and removed with the set even when some entries are filtered out. An edge case needs a decision: if no target exists at all, the set is empty and "all exist" is trivially true, which probably needs handling. Tests should create a program folder without the licence, apply the programs-menu set, and pin down that no licence shortcut is made, the box reads checked, and removal still deletes the folder.